Several source files, including the string helpers for UTF-8 length, JSON numbers, XML escaping and XML names, and the command-class and CLI test files, do not follow one consistent layout. Some `if` and `while` statements keep their body on the same line, some functions open their brace on the signature line, trailing comments use uneven spacing, and tables are aligned by hand. I want these files laid out in the project's uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The helpers in this file work, but their layout does not match the rest of the project. `utf8Length`, `isJsonNumber`, `xmlEscape`, `xmlName` and `jsonValue` write their guards as single-line statements such as `if (c < 0x80) return 1;` and `while (digit(i)) ++i;`. Elsewhere the code uses the opposite convention: function bodies open their brace on the line after the signature, and a statement body sits on its own indented line. The test files are worse. `xmlText`, `flagsOf`, `make`, `rows` and every `TEST` in the command-class tests open their brace on the signature line, trailing comments use two spaces before `//`, and the numeric-case table is aligned by hand with uneven gaps.

The cause is simply that these files were written or edited without the formatter being run over them, or under different settings. I do not want to fix this by hand, one file at a time, because the hand-aligned tables show how quickly manual layout drifts. I will run the project's formatter over each file and accept its output as it is, so the next run produces no churn. That means taking some results I would not pick myself. One is the reflow of the `ok` expression in `xmlName`, where the line break moves to after `c == '_' ||`. Another is the `ROW` macros in the NVMe and ATA tests, which become multi-line macros with backslashes aligned to a fixed column and a spacing of `make < nvme::Class>()` that reads oddly.

The main risk is meaning, not looks, so I need to check each reflowed statement. Every split `if` or `while` gets exactly one statement as its body, and none of them is followed by an `else` that could bind differently. In `isJsonNumber`, the existing `else` block with braces is untouched and only its inner `while` is split. In `xmlEscape`, `if (nonCharacter) i += 2;` stays inside the same brace-delimited block. The `xmlName` continuation loop still advances only over continuation bytes. None of these edits changes a condition, a bound or an operator.

The `ROW` macro needs a closer look, because changes inside a preprocessor definition can be subtle. The new form expands to the same brace initializer with the same tokens: `#Class` is still the stringized class name, and `make < nvme::Class>()` tokenizes exactly as `make<nvme::Class>()`. The row tables should therefore build the same `Row` values. The "Mixed" entry in the NVMe table is rewrapped across lines but keeps the same six fields in order.

Other files get the same treatment in the same pass, so the style is consistent across the tree. That covers the CLI tests, with the realigned `NumericCase` table and the split `for` loop over options in the synopsis test, and the ATA and NVMe command-class tests. I will not mix in any logic change. A reviewer should be able to confirm that the work is whitespace-only, for example by comparing with whitespace ignored.

For verification, no new test is needed, because nothing should behave differently. The existing suites are the check. The `stringIsNumeric` cases, the row counts asserted in the command-class tests (45 NVMe rows, 98 ATA rows), the clone and describe comparisons, and the JSON and XML helpers should all pass unchanged. What matters is that they still compile with the reformatted macro, and that running the formatter a second time leaves every file untouched.